The test suite has grown verbose. Frame-reading helpers are duplicated across the HUD and menu tests, and several loops use braces and multi-line bodies where one line would read as clearly. Tidy the tests so each one reads compactly, with behaviour unchanged.

In the player test, the held-fire loop runs 200 steps. Each iteration calls Step(), checks FiredThisStep(), and, when it fired, records the step number in shots. The braces add three lines to something that is one idea: step, then note whether we fired. An if with an init-statement, if (Step(); FiredThisStep()), keeps Step() running before the check on every iteration. So the recorded shots stay the same, and the later assertions on the spin-up window and the five-step gap see the same data.

The other test files get the same treatment. Loops are collapsed, and Pixel/CountPixels move into the shared test helpers instead of living as private copies in the HUD and menu tests. I could have used a comma expression here, as in the spider test. The if-init form reads better because the step call clearly comes first. No new test is needed. The existing assertions are what confirm that the ordering survived.